The service journal records the wrong "before" for the displacement command. Its page changes the variable record before sending, so each "Setting changed" line shows the new value as both before and after. The "before" should be what the controller actually held, so the history stays trustworthy.

Right now `Transactions::write_of` takes `before` and `before_text` from the variable record (`v->value`, `v->text`) and gates `before_known` on `v->from_controller`. That only works when a page sends before touching the record. The displacement command's `qcmd_change` updates the record first, so the journaled "before" equals the "after". I could make each page snapshot the old value before editing, but that depends on every page getting it right. Instead I'll have the link keep its own per-variable `held_` value and text. It is set when a read succeeds in `read_pump_variable` or `read_pump_setting`, or when a write goes out whole in `commit_write`. It is erased when a read fails or a write is cut short or its value never goes out. Store writes are left alone.

If nothing is held for a variable, `before_known` is false rather than taken from the record. The test in the write-case table calls `qcmd_change(60.0)` and then `qcmd_change(30.0)`. The first line must show 4000/100.0 before and 2440/60.0 after, which probably reflects the simulator's starting value. The second must show 2440/60.0 before and 1270/30.0 after. That proves a whole write updates the held value that the next write reports.